The new Photometry configuration dialog has two method radio buttons, "Summed brightness" and "Aperture". They are only meant to exclude each other, but today every radio button in a dialog excludes every other. The Star properties dialog also gains a read-only text block listing the pair's flags and errors, and a long line there runs off the side of the dialog. Radio buttons placed together in a layout should act as one choice, and long text blocks should wrap onto the next lines.

Today createItem builds each control with newWidget, parented to the dialog itself. Qt's auto-exclusive radio buttons group by parent, so every radio button in a dialog becomes part of one choice. With the photometry layout in use, any later layout that has a second set of radio buttons would interfere with the first. I put the buttons in a QButtonGroup that the dialog owns. A run of consecutive RadioButton items shares one group, and any other kind of item ends the run by resetting radioGroup_ to null. This matches how the layout tables are written, with each choice's buttons listed next to each other, and it needs no group id in DialogItem. The header needs a forward declaration and the member. One edge case: two choices written back to back with nothing between them would merge into one group, so a layout has to separate them.

For labels, only TextBlock gets word wrap. Left and right labels stay on a single line so their alignment is unchanged. A test should check that selecting Aperture deselects Summed brightness, and that radio buttons in separate runs do not affect each other.